When the file dialog returns the filter the user chose, the text can fail to match the entries the caller offered. The dialog may reword the entry, or hide its pattern details. Callers then cannot tell which choice was made, and the wrong format may be used. The caller should always get back the exact text of the entry it supplied.

Right now chooseFile takes dialog.selectedNameFilter() and looks for the last " (". If it finds one past position zero, it keeps only the text before it. Otherwise it keeps the whole string. This assumes the dialog echoes our entry text unchanged with the patterns appended. That assumption fails when the dialog rewrites the entry, or when details are hidden and the patterns never appear. A caller that compares against its own filter strings then gets a value that matches nothing. I would rather identify the entry by its position. I split request.filter on '|' and take each non-empty description at the even slots that has a pattern slot after it into a list. I find the trimmed selected filter in dialog.nameFilters() by exact match. If that misses and the selection is not empty, I fall back to the first shown entry that starts with it, which covers the case where details are hidden.

I write chosenFilter only when the index is within bounds of both lists, so an unmatched selection leaves the caller's value untouched. One thing still needs a look: I probably depend on the dialog keeping the order in which the filters were set, and on empty descriptions being skipped the same way on both sides. A test should pin down rewording, the hidden-details case, and a trailing description with no pattern.